Decoding a braced class-id string currently lives in the COM activation layer, where it returns an HRESULT. That ties GUID parsing to the COM client API even though callers only want a GUID from text. It belongs next to CoCreateGuid in the system layer, as a Win32Error-style call. It must behave the same on Windows and on the simulated machine: accept hex digits of either case, and reject malformed text with CO_E_CLASSSTRING.

Today CLSIDFromString sits in the COM activation module. The Windows side forwards to ::CLSIDFromString and returns the raw HRESULT. The simulated side pairs hex digits through a HexDigit helper that uses towupper and returns kCoEClassString. I want it in the system layer beside CoCreateGuid, returning Win32Error and declaring kErrorClassString with the same 0x800401F3 value. On Windows I call ::CLSIDFromString, convert failures with win32::ErrorFromHresult, and copy the result through a small FromGuid helper. CoCreateGuid can share that helper for its own field copy. On the simulated machine no ProgIDs are registered, so only the braced 38-character form parses. I collect 32 nibbles, with dashes required at positions 9, 14, 19 and 24. Then I assemble data1, data2, data3 and the eight data4 bytes from those nibbles. Handling single nibbles drops the index skipping the pairwise loop needed, and the cwctype include.

The COM header loses its declaration and kCoEClassString, and its comment should point readers to system.h. Its test goes away, and any remaining callers probably need a look so they switch to the Win32Error form. The new system test should check that upper- and lower-case input decode to identical fields. It should also check that a non-hex digit, a short string, a wrong separator, a missing closing brace and a ProgID-looking name all yield kErrorClassString.